Decoding short messages costs more per call than it should. For messages of one or two blocks, the fixed work around the decryption dominates: zero-filling the held tail, copying a variable number of bytes, setting up and calling the bulk decryption even when there is nothing before the tail, and wiping the held state in separate pieces. Short-message decoding should have less fixed overhead. The output, the error behaviour and the guarantee that the key state, decrypted blocks and used stack are wiped on every exit must all stay exactly as they are.

Today decode_message zero-initialises a 32-byte tail array, copies the last up-to-two blocks into it with a variable-length memcpy, and only then runs aes128_init. It decrypts the tail in place, and later it always resets chain_block to the iv and calls cbc_decrypt for the bytes before tail_start, even when tail_start is 0. The forget lambda wipes the context and the tail with two separate calls. For a message of 32 bytes or fewer, all of this is pure overhead around very little decryption.

I will start the key schedule first. The blocks depend on its ten-round chain, and the copy of the tail can proceed beside it. The common case is exactly two whole blocks, meaning kept equals 32, which happens whenever blocks is at least 2 and the size is a multiple of 16. In that case I copy a fixed 32 bytes, which the compiler can inline. I only zero-fill when the tail is shorter, which keeps the property that a partial final block is decrypted whole without reading past the caller's data. I am not filling first and then copying unconditionally, as the encoder does, because in the decoder nothing needs the fill when both blocks are whole. I will place the context and the tail together in one struct so that a single wipe over sizeof held clears both. The bulk decrypt, and the iv copy that precedes it, run only when tail_start is positive. With nothing before the tail, that work has no effect on the output.

The encoder gets the same treatment. The decrypt-path lookup probably should become a single cached load as well. Tests should round-trip every length from 1 through about 48, with particular attention to 16, 17, 31, 32 and 33, where the branches switch. They should also confirm that the decoded bytes, and the error paths that call forget, are unchanged.